The C++ sources do not follow one formatting style. Trailing comments are padded by hand to different columns, some signatures and short loops wrap early while others run long, include order varies, and switch cases are indented differently from file to file. I want the whole tree in a single consistent layout, so reviews show real changes instead of whitespace noise.

In the CoolBar source, the trailing comments on kGap, kGrip and the setHeightForWidth call sit several spaces past the code, lined up by hand. AddBand's parameter list breaks before the QColor argument, and the rowHeight loop in layoutBands puts its one-statement body on its own line. None of this is wrong, but it differs from how other files are laid out, and every hand edit drifts further. The fix is to run the project's formatter over every file and keep its output as it comes, not to tidy a few spots by hand. That means two spaces before a trailing comment, a wider line limit so AddBand's signature and the short loop fit on one line, case labels indented inside switch, and includes in sorted order. The cost is a wide but purely mechanical change across many files.

The edge case to watch is a place where joining lines or reordering includes could change meaning. A single-statement for body joined onto one line is the same code, and sorting headers is probably harmless, but I should build to confirm it. There is nothing new to test here. The existing suites, such as the ticker and periodic-entry tests whose own layout changes too, should pass untouched. A formatter dry-run check would keep the style from drifting again.